Parsing text with DateFormatter::date can hang or crash on hostile input. If it is handed a long run of digits, say a megabyte, it takes seconds. A fractional-seconds field with many digits gives a wrong result once it passes eleven digits, and at a hundred digits it ends in a division by zero. Text that is plainly longer than anything the formatter's pattern could write should be refused quickly with no date. Ordinary inputs must keep parsing as before, including compact all-digit patterns and ten-digit fractions.

Today DateFormatter::date rejects only empty text or a missing engine. Everything else is converted to Unicode and handed to ICU's SimpleDateFormat. ICU reads a number field's digits however many there are, and the time it takes grows with the square of their count. Its fraction-of-seconds handling also overflows once there are too many digits. So the length and the digit runs have to be checked before ICU ever sees the text.

I will put the check in front of the call, next to the existing empty and engine test, and keep ICU out of it entirely. The check has two parts. First, a total length cap scaled to the pattern: no field writes more than a few dozen bytes, so 64 plus 32 per pattern character is generous. Second, a limit on the longest run of digits. A number alone needs at most ten digits, unless the pattern puts letters side by side the way "yyyyMMddHHmmss" does, where one digit run covers them all. The digit limit is therefore the larger of 10 and the longest run of letters in the pattern. I could try to parse the pattern field by field instead, but that would mean reimplementing ICU's grammar. Counting runs is cheap and errs on the lenient side. The character tests go through unsigned char so that isalpha and isdigit behave properly.

The tests should check these cases. A 256 KB string of digits is refused. Fractions of 100 digits and of 12 digits are refused; the 12-digit one would otherwise be misread as .000. A ten-digit fraction still parses to .123. The compact "yyyyMMddHHmmss" pattern still parses its fourteen digits.